On a laptop-sized screen, the first start should open maximised, because the move needs every pixel. Today that maximising is set while the window is still being sized and then mixed with restoring the remembered size and place, so it is unreliable. A first start should maximise on small screens, and a remembered geometry should always win.

At present `fit_to_screen` does two jobs on small screens. It resizes to the available area, then ORs `Qt::WindowMaximized` into the window state of a window that is not yet visible. Later, `run_program` calls `restore_geometry` on top of that and finally `show()`. So the maximise decision is made before anyone knows whether a saved geometry exists, and it depends on how a pre-show window state interacts with `restoreGeometry`. `restore_geometry` also returns nothing, so the caller cannot tell a first start from a restored one. I would rather keep `fit_to_screen` to sizing only: it still resizes to `available.expandedTo(minimum)` on a laptop screen as a sensible normal size. The laptop test moves into its own `opens_maximised`, and `restore_geometry` reports whether it actually restored anything.

Then `run_program` calls `showMaximized()` only when nothing was restored and `opens_maximised(available_screen_area(window))` holds. Otherwise it calls `show()`. I fold `restoreGeometry`'s own result into the return value, so saved data that fails to restore counts as a first start. The header needs the new declaration and the updated comment. Tests should check that the comparison against `laptop_screen` is strict in each dimension separately, and that `restore_geometry` returns false when settings are empty.